When a setup run is killed, it leaves its extraction directory and package file in its temporary directory; for an elevated run that is the system's Temp folder. Later runs should first remove old leftovers that Administrators own, and touch nothing else.

The system-call seam in SystemCalls has no way to ask who owns an opened object, and it has no way to read the current time. Without these, the run cannot tell apart a dead run's leftovers, which are old and owned by Administrators, from other people's files. I am adding two virtual seams. OwnerOf calls GetSecurityInfo for the owner on a handle opened with READ_CONTROL and copies the SID into a buffer of SECURITY_MAX_SID_SIZE. It returns false when the system gives no answer or no SID, and it frees the descriptor whenever GetSecurityInfo succeeds. Now returns GetSystemTimeAsFileTime as a single 64-bit count, so it can be compared with file times.

I put them behind virtuals, not direct calls, so that TestCalls can set the owner through an SDDL string such as "BA" and move the clock forward. A real killed run's objects would be owned by the token, and their age cannot be waited out in a test. The test should check that the old Administrators-owned directory and package file are gone before the first FILE_CREATE, that an unrelated file like notes.txt survives, and that setup still runs. Moving ProcessTokenSids into the testing support is probably needed so other tests can share it.